The access specifiers in the help-desk chat header are indented two spaces inside the class body, which doesn't match the project's formatting convention of flush-left public/private labels. Bring the delegate and manager declarations in line so the header reads consistently and formatter checks stay quiet.

Right now HelpDeskChatDelegate writes its public label, and HelpDeskChatManager its public and private labels, indented two spaces, while the members beneath them sit at four. The convention I want, probably the one the formatter settings or the neighbouring headers follow, puts access labels at column zero of the class body with members still indented four spaces. This is whitespace only. The virtual destructor, the pure virtual chatManagerFoundNoAgent, shared(), reset(), noAgentOnline() and the m_delegates vector of weak_ptr all keep their declarations and meaning, and nothing in the notification-order or dead-delegate behaviour described in the comments changes.

I'm not reindenting member lines or moving comments, because that would grow the churn without helping the convention. Other headers in the namespace may still use the old indent, so they need a look, and ideally the formatter configuration should be set so this doesn't come back. No behavioural test is needed. A build and a format check are enough.